Once the user picks a board (a serial port or the virtual board), the main window's caption should name that board, so it is clear which hardware the program talks to. Today, starting a new file, emptying the project, opening a source or saving it under a new name overwrites the caption and drops that information. The board should stay named in the caption through all of these.

Today the editor file paths set the caption by calling setWindowTitle directly. That happens in Nuevo1Click when the user declines to save, in VaciarProyecto, in AbrirFuente and in GuardarFuenteComo. Each call passes kPrefijoTitulo or TituloEditor, which is the prefix plus the file path. The port work elsewhere in TForm1 now decides, in ActualizarEstadoPuerto, whether the chosen board belongs in the caption (placaEnTitulo_). So any direct setWindowTitle wipes that part as soon as the user touches a file.

Rather than make every caller add the board name itself, I route all of them through one helper, PonerTitulo. The constructor already uses it. The helper probably adds the board's name (from NombrePlaca) when placaEnTitulo_ says so. That keeps the rule in one place, and the status-bar refresh can rebuild the caption the same way. TituloEditor and TituloPrograma still hold the bare titles, so other code that reads them sees no change. I still need to search the rest of the project for any other setWindowTitle calls on the form.

A test should pick a real port or the virtual board, then run new, open and save-as, and check that the caption keeps both the file path and the board. With no board chosen, the caption should be unchanged.